When an always-running flow that belongs to a group has been stopped for ever, and another flow then restarts it by ID with the "開始" flow operation, the stopped flow still claims its group. It never runs again, but the group stays marked as running. Every other always-running flow in that group is then shut out for the rest of the stage. Restarting a flow that was stopped for ever should leave its group free, so the rival flows in the same group keep running. This should hold whether the flow was stopped while running or before it ever ran.

In StartFlow, any flow whose trigger is TRIGGER_ALWAYS and whose GroupSwitch() is non-zero sets owner.m_GroupRunning[group] and m_GroupStarted[group] to 1. It does this without looking at the flow's own state. A flow stopped for ever is never stepped again, so nothing ever releases that claim. When a "開始" operation by ID reaches such a flow, the group is held for good and the other always-running flows in the group never get their turn.

I could reject the restart higher up, in the flow-operation handler, but StartFlow may also be reached by other paths, and the group bookkeeping belongs in StartFlow. So I add one more condition to the group claim there: the flow's m_StoppedForever must be 0. The rest of StartFlow is unchanged. Whether the rest of the start path already does nothing for a flow stopped for ever still needs a look. The test does expect the flow's own command never to run.

The test builds three flows. The first is a rival always-running flow in group 1 that increments common variable 3. The second is the target, with ID 5, also always-running in group 1; its command increments common variable 1 and has a long duration. The third is triggered by flow operation and issues the operation with params {0, 2, 5, 0} against ID 5. I run the test twice: once with the target started and then stopped for ever, once with it stopped for ever before it ever ran. After the restarting flow fires, the test checks three things. The rival must gain exactly four runs over four frames. m_GroupRunning[1] must be 0. Common variable 1 must stay 0.